A few lines in the hex-dialog test file are wider than the project's line-length limit. They are the one-line `bit()` helper and the "bits above count ignored" data row. That makes the formatter check complain and makes the lines awkward to read in side-by-side review. Bring these lines within the limit without changing what any test does or checks.

The `bit()` helper looks up a `QPushButton` by the object name "bitButton_%1" on a panel, and it is written as a single-line function. It is longer than the neighbouring `decimalEdit`, `hexEdit` and `modifyPanel` helpers, which stay on one line because they fit. The "bits above count ignored" row in the paste-handling data table also puts its name and all eight column values on one line, and the long name and `0x7FFFFFFF` push it past the column limit. Neither has a logic problem; the issue is only the width the formatter expects.

I'll give `bit()` a normal braced body across several lines and leave the short helpers as they are, so only the one over-long line changes. For the data row, I'll break after the `newRow` call and put the streamed values on an indented continuation line, so the row's name stays easy to find. The other rows stay on one line because they fit. The reformatting must keep the column order and values exactly the same. The test should still read the same minimum, maximum, starting value, paste kind, text "10001", and expected 1 / "1" / "1". The existing test run is the check: every row should pass unchanged, and the formatter should report nothing for this file. The same line-wrapping is probably needed in sibling test files.